The fuzz target for the free-form answer decoder traps on valid inputs. It demands that a decoded object, once written out and decoded again, produce exactly the same bytes. That fails when the answer contains invalid UTF-8, because the first write-out replaces those bytes with U+FFFD, so the text changes once. The check should allow that one normalising round and still require the output to be stable from then on. Then the fuzzer reports only real instability, such as numbers that move.

Today the target parses the input with json::parseFirst and decodes it with core::decodeFreeForm into `first`. It writes the result out as `once`, parses and decodes that again, and traps unless the second write-out equals `once` byte for byte. The comment assumes only numbers can differ after the first pass, and they are doubles by then. Text can also differ: invalid UTF-8 in the original answer comes out as U+FFFD, so the first round still changes strings. The strict comparison then fires on a legitimate input. Dropping the comparison would hide real bugs. So I accept the first re-decode as a normalising step and require a fixed point after it. The new rule is that `twice`, written out once more, must equal itself. Numbers are doubles from the first pass on, so they still may not move. That part of the guarantee keeps its teeth.

The parse, check and decode sequence now runs twice, so I move it into a small helper, roundTrip. It traps when the text is not one complete value (consumed != size), fails to parse, or fails to decode. That matches the old traps on `again`. The initial decode of raw fuzz input still returns 0 on failure, because arbitrary bytes may simply be rejected. I also update the header comment to describe the settle-after-one-round property.